The settings menu has no way to turn animation down. Users who are bothered by the orbiting electron, the spinning rotor or the rapidly refreshing monitor gauges need a "Reduce motion" entry. It should cycle through automatic, always and never, be remembered across launches, and show its current choice.

SettingsViewController today covers device info, alerts, the skin chooser and the precision switch, but it has nothing for motion. AppState now owns a MotionPolicy. The battery gauges and the monitor page react to its reducedChanged signal, so the menu only has to step the setting and show it. reduceMotion should do nothing once the controller is torn down, which matches highPrecision. It should call setSetting with motion::nextSetting of the current value and leave the cycle order and storage to the policy. It should not keep its own copy of the setting. motionText reads the policy's setting live and maps Always and Never to their labels. Automatic and any other value fall through to "Automatic", so the switch still returns a string.

For QML to refresh the label, the property needs a NOTIFY. I'll forward MotionPolicy::settingChanged to a new motionChanged signal in the constructor. That way changes made somewhere other than the menu still update it. A test should start at "Automatic" and step to "Always". At that point the monitor gauge intervals should be multiplied by kRefreshSlowdown. Stepping again gives "Never": the intervals go back to normal and "never" is stored under kDefaultsKey.